Counting illuminated frames is slow: every pixel in every block goes through the full per-photon probability work, even where each photon is certain to be counted. I want illuminated frames to run faster while their counts keep the same distribution as today.

Per block of pixels, the counter keeps the range of trimmed means, the narrowest noise's 1 / (2 s^2), whether any pixel is pulsed, and for photons the widest noise, the largest inverse gain and the largest photon rate. With only blockMaxInvGain_, I can bound how far a photon can reach at most. I cannot tell that a whole block is certain to see every photon cross the threshold. That needs the smallest steps per mV, since that gives the weakest pulse in the block. So I add blockMinInvGain_ beside the maximum and fill both from one minmax_element in prepare, resizing it with the other block arrays. Keeping it per block, like the mean range, lets a frame decide per block instead of testing every pixel. Where both probabilities are already 1 in float, a pass that is only counting × rate × seconds should give the same expectation as the general pass. It zeroes values below 1e-12, which I expect mirrors the general pass but still need to check.

The other cost is the draw itself. For illuminated frames I lower the mean at which the Cornish-Fisher normal draw replaces inversion from 12 to 4. The comment on skewedCount then has to state the new bound: total variation below 0.6 % and a variance off by the rounding's 1/12. Tests should pin two things. First, a block that qualifies gets the same expected photons from the cheap pass as from the full one. Second, skewedCount at a mean of 4 stays within that total-variation bound of Poisson.